When switching Bluetooth on fails, the settings page gets stuck. BlueZ may refuse the request, or not be there at all. After about three seconds the hidden switch is quietly reset, but the spinner stays until the adapter happens to change state. The user has nothing to tap and cannot retry.

Other switches have the same fault. With no adapter, tapping the on/off or visibility switch leaves it showing "on". A visibility change that BlueZ refuses also leaves the switch showing something that is not true.

Wanted: a failed request gives the switch back, showing the real state, so the user can try again.

Today updatePoweredStatus is the only thing that swaps the spinner out. It returns early unless the state differs from what it last recorded. Otherwise it sets the switch, stores powered, and puts the switch back in the header in place of the spinner. After a refused SetProperty the adapter never changes, so that path never runs. The current test pins down the half-measure. About 3000 ms after the request the switch is unchecked, probably from the statusTimer handler, but spinnerShown() stays true. Only a later real power-on removes the spinner. From the user's side the page is frozen.

The cause is that the swap back from spinner to switch lives inside updatePoweredStatus. I want it as its own step, placeSwitch. It finds the spinner in headerPolicy, returns if the index is not positive, and otherwise puts onOffSwitch back at switchIndex. Then the give-up path can call it as well as the state-change path. I still need to check whether spinnerPlaced should be cleared there, since placeSpinner sets it.

I could bring the switch back as soon as the error reply arrives. I prefer to keep one ending at the 3000 ms mark. A refusal and a request that gets no answer at all then look the same to the user. It also covers the case where BlueZ is gone: the request fails earlier, logging "Switching Bluetooth failed (DefaultAdapter): …", and no property change will ever come. The other option the code suggests is to keep waiting for the adapter's word, which is exactly what leaves the user stuck. The timing check stays at 2850 ms or more, allowing for Qt's coarse timers firing up to 5 % early.

The no-adapter case is separate. onOffToggled currently returns early when there is no adapter, so the tapped switch stays checked. It should uncheck the switch and return. Calling setChecked(false) from inside the toggled handler only re-enters with checked false, and nothing further happens, so there is no loop. The visibility switch needs the same treatment with no adapter. When BlueZ refuses a visibility change, that switch should show whatever BlueZ kept. Its handler probably needs a look so that a failed SetProperty reply re-reads the adapter's discoverable value.

Another edge case: a power-on that arrives long after we gave up. updatePoweredStatus still shows it. placeSwitch has nothing to do then, because the spinner is gone. Other pages rely on this too: the paired-device page's connect must give up when the power-on fails, and a late power-on must not connect anything. So the failure has to be visible beyond this page, which probably needs a check where that page waits for power.

The tests should pin down the full sequence. After a refused power switch, the spinner shows at once. By 3000 ms, give or take, the switch is visible and unchecked, and the spinner is gone. A second tap then works: the spinner shows, the adapter powers on, the switch is checked, and setPropertyCalls() is 2. Next, with the adapter off and BlueZ dropped, a tap logs the DefaultAdapter warning and ends with the switch visible and off, after which BlueZ is restored. A refused visibility change leaves the switch unchecked and the simulated adapter not discoverable. With no adapter, both switches snap back unchecked, no spinner appears and no visibility is saved. The warning expectations move into the shared helpers refuseNext and refuseNextPowerSwitch, so every test that refuses a call ignores the matching warning the same way.